Writing staged rows into the staging database is slower than it needs to be. Each run of rows goes in as one large multi-row INSERT, which is split at a parameter limit and has its text rebuilt each time. Because the tables carry type-check triggers, this shape is costly. Bulk writes should be faster, and the rows stored should be exactly the same as now.

Today writeRows sorts the pending rows by table. It groups rows of the same table and the same columns, but caps each group at kMaxParams (999) parameters. For each group it builds a fresh "INSERT ... VALUES (?,..),(?,..)" text and passes all the values flattened into one list to executeConverted. So the text changes with every group size, and with the type-check triggers on the tables, a single statement of many rows costs more than reusing one single-row statement. I will take the whole run of rows with the same table and columns, with no parameter cap. I will keep a per-table single-row INSERT text and rebuild it only when the column list changes; only the writer touches that cache. The run then goes to a new Database::executeConvertedRows, which prepares once, rebinds each row, and sums sqlite3_changes64.

Some cases need care. Empty column lists still go through DEFAULT VALUES one row at a time. Statements with a schema effect fall back to plain execute per row. An empty row list returns 0. The first failure stops the run. A test should check that each row gets its own values, including text values and nulls. It should also check that the type checks are back on afterwards.